The member check-in/check-out (visits) form lists every visit with no way to narrow it to a day or a range of days. Staff need the standard date bar to filter visits by the TARIH field. At opening, with no period chosen, all visits should still show.

Today TFUyeGirisCikis sets `tDBG->eTableName` to UYEGELIS and orders it newest first by TARIH, SAAT and UYEGELISID. Nothing tells the shared date bar which field to filter on. So the list is always the whole table. The base form probably already carries a date bar, `PStdT`, and the filtering machinery behind it. In that case I don't need a hand-written WHERE clause or a custom filter widget. I only need to point the bar at the TARIH column with `PStdT->setCaption("TARIH")` and include `StdDateBar.h`. The comment on the ordering should also say that the bar narrows rows by day, and that no period at opening means all rows.

I still need to confirm that `setCaption` is what turns on `TarihFiltresiAktif` and sets `TarihAlani`. I also need to confirm that an empty period really loads everything. The test should check four things: the filter is active on TARIH, all four visits load on opening, choosing 6 March 2026 for both ends and reloading leaves one record, and that record is Can Er.